The group list is passed around as a hand-built string with one "name TAB number CR" entry per group. Every user has to parse it again, and name lookups are repeated in several places with slightly different rules. The list of groups from the last load should be a proper structured value. Lookups by name should behave the same everywhere: in maintenance saves, registration, check-all and bookmark import.

Right now RegistrationPanel::LoadGrp builds Usr::sGrpList by concatenating each group's name, a tab, its number and a carriage return. MaintenanceSave holds a copy of that text and calls Usr::GrpNoOf(name, list) to turn a link's group name back into a number. CheckAll does its own case-insensitive scan through LinkStore::forEachGroup. So the same rule, first match with case ignored and 0 when there is no match, is coded more than once, and callers depend on a text format. I want a GroupList type in store/GroupList.h that loads its groups once. It should offer listed() for the combo box, find() returning an optional for callers like CheckAll that must tell "missing" apart from group 0, and numberOf() returning 0 when there is no match. I don't want to keep the string with a better parser, because then the format and the lenient number parsing would still be part of the contract.

MaintenanceSave takes a GroupList and calls numberOf. Usr::sGrpList becomes a GroupList, the two-argument GrpNoOf goes away, and the grid fit() takes names. The Usr test for GrpNoOf on text goes, and its cases (case folding, first match wins, unknown and "*" give 0, Japanese names) should move to a GroupList test. The maintenance save tests only need their constructors switched to GroupList built from {number, name, sort} records. Their expectations should stay as they are, including that links of a deleted group land in group 0.